When grouping by a field where some records hold a number as an integer (1) and others as a float (1.0), every group for that number is keyed by the float. This happens even when the filtered view contains only integer-holding records. Such a group should report the integer key. Separately, removing or replacing a multi-scalar value should not cost a full path search in the ordered tree each time.

Today `Group` carries only `value` and `ids`. `group_values` closes each run of equal ordered keys with an `all_integers` flag, so one float holder anywhere turns the key into a float, and `group_by` emits `group.value` no matter which ids survive the filter. I want the group to keep the float key and, when the run mixes kinds, also the integer key plus the bitmap of float-holding ids. `group_ids` must map that bitmap through `holders_of` just as it maps `ids`. Then `group_by` picks the integer key when the view's ids miss every float holder. Working this out per view is the only way to get it right: the decision cannot be made once per run, because it depends on the filter.

For removal, `remove_scalar` only knows one scalar, so `BitMapBTree::remove` has to search the nodes on its path for other entries of the id. The callers already hold the value's other scalars (and the old or kept ones during replace), so I pass them through. Only same-kind keys count, and only when the scalars number no more than a small cap, since past that the named lookups cost more than the search. Tests should pin down integer versus float keys under filters, and that an id stays findable through its remaining scalars after a partial removal or replace.